The test that checks that an exception thrown from an event handler gets caught and logged leaks memory. It throws from a widget's mouse-press handler, and Qt's widget event code is built without unwinding support, so what those frames hold is lost. The test should still prove that the exception is caught and the message is logged, but without tripping leak checks.

Right now exceptionInHandlerIsCaught builds a Counting<QWidget>, sets throwOnPress, and sends it a QMouseEvent press. Counting::event then throws std::runtime_error("handler failed") on MouseButtonPress. The exception unwinds through Qt's widget event delivery on its way to our catch. Those Qt frames are compiled without unwinding support, so their locals never get cleaned up. That includes a guard pointer on the widget, which probably explains the leak. The catch is what the test is meant to check, and it does not depend on what kind of receiver gets the event. So the test does not need a widget at all.

I will remove throwOnPress from Counting. It goes back to being a pure counter used by the tooltip and font tests. I will add a small Throwing class derived from QObject that throws the same message when it gets a QEvent::User. A comment on it will explain why it is a plain object. The test then sends a QEvent::User to a Throwing receiver with QCoreApplication::sendEvent. It checks that sendEvent returns false and that the CLogCapture contains "Exception in an event handler: [handler failed].". That pins down both halves of the behaviour: the exception is swallowed, reported as "not handled", and logged. Using QEvent::User avoids any widget-specific handling in the path.